Our test helper for launching local servers can serve plain HTTP and trickle responses, but it has no way to stand up an HTTPS endpoint that answers with a redirect. Because of that, we cannot test how the client handles an HTTPS response that sends it elsewhere, for example to a different scheme or host. We need a local HTTPS server that redirects every path to a caller-chosen target and answers one fixed path normally, so these redirect cases can be exercised.

cLocalServer already starts helpers by passing a short inline Python script to Start with its arguments. The script prints the bound port on its first line and then serves forever. StartHttp passes a root directory and a request log, and StartTrickleHttp takes no arguments. I'll follow the same pattern: one more script constant and a thin starter that takes a certificate path, a key path and a redirect target. The script binds 127.0.0.1 on port 0 and wraps the socket with an ssl.SSLContext built from that certificate and key. It answers 302 with Location set to the target plus the request path for every path except '/ok', where it returns a 200 with a body of 'fine'. Having '/ok' answer directly lets a test point the target back at this same server and see the redirect finish on it. Content-Length is sent on both responses so the client does not wait on the connection, and log_message is silenced to keep test output clean.

The new method needs a matching declaration in the header. Tests probably also need a certificate and key fixture, and that still needs a look. A test should check three things: that a redirect is followed or refused as the client's policy intends, that the path is kept on the redirect, and that '/ok' returns 'fine'.